The adapter configuration tests are wordier than they need to be, and that makes them harder to read and maintain. One check of the OBD config bytes is split into a single-byte assertion plus a separate vector comparison. The storable-range test needs a named table, a temporary flag, two separate end checks and a hand-written `memcpy` decode. The file also includes headers it no longer needs. I want these tests made shorter and clearer while checking exactly the same things. That keeps the suite easy to follow as other test files get the same treatment.

In `LoadReadsWhatEditorsWrite`, the loaded OBD config is checked byte by byte. Bytes 0 and 5 each get their own `EXPECT_EQ`. Byte 3 is compared alone against 0x80. Bytes 4, 6, 7, 9 and 10 are then compared as one vector against 0xFF, 0x7F, 0xFF, 0xFF, 0xFF. Byte 3 has no reason to stand apart from that group. Moving it into the vector, with 0x80 at the front of the expected list, gives one assertion for the whole run of bytes that editors write. A failure also prints all of them at once.

`FoundExactlyAtBothEnds` declares a named array of eleven ranges, used only by the loop below it. I can iterate over an `std::initializer_list` of `std::pair<qint64, qint64>` directly in the range-for and drop the name, keeping the same eleven pairs. The raw-to-value callback currently zeroes a `qint32`, copies four bytes into it with `memcpy` and sets the float from it. `qFromUnaligned<qint32>` from `<QtEndian>` does the same host-order unaligned read in one call. That removes the need for `<cstring>`. The value-to-raw side still uses `reinterpret_cast` over the host-order integer, so both sides still agree on byte order.

The result check keeps its logic. `StorableRange` must return `low <= 0`. When that holds, the found ends must equal `low` and `high`. Rather than storing the return value in `storable`, I compare the call directly with `low <= 0` and branch on the same condition. I compare both ends as one `std::pair`, so a mismatch shows both numbers together. The `{5, 10}` case, where 0 is outside the range, still expects a false return and no end check. The `{0, 0}` case still expects both ends to be 0. The leading comment gets folded into one line that says the same thing.

On includes, `Variable.h`, `<algorithm>`, `<cmath>` and `<cstring>` look removable. However, the test still uses `TDoubleVariable`, `TVariable`, `std::clamp` and `std::lround`. So it depends on those arriving through other headers, probably via the adapter or Qt headers already included. I need to build to confirm that. If any of them turns out to be missing, I restore that one include rather than leaning on an accident. `<map>` stays.

In `RefusedFilesChangeNothing`, the comment about floating settings being rounded half away from zero before checking is dropped. The case names "signed byte rounded above its top" and "signed byte rounded below its bottom", along with the 127.5 and -128.5 inputs, already carry that meaning. The expected messages and arguments of those cases stay as they are.

Nothing in the code under test changes, so the test should pin down exactly what it pinned before. The full run of config bytes after load, including byte 3 at 0x80, must still be checked. Every listed range must still be found exactly at both ends, and the range without 0 must still be refused. After the change, the suite should build and pass unchanged. A deliberately wrong expected byte or range end should still fail with a readable message showing all the values involved.